Closing the blocked passes window ("gesperrte Pässe") needs to ask before discarding exactly when something typed has not been stored. Leaving the pass number field, or cancelling the pass picker, already stores the new row, so closing afterwards should not ask. Opening a stored row for editing and changing nothing should not ask either. A reason typed after the number has been stored is not yet saved, so closing must ask. Answering No keeps the window open with the typed text. This matters because a needless question annoys users, and a missing one loses their input.

The blocked passes form, TfrGesperrtePaessse, stores a row the moment a pass number is taken. Leaving IB_Edit2 with a number stores it, and so does cancelling the TfrPaesse picker after acSelectPass. In both cases the reason defaults to "?". The test just before this one, BlockedPassReasonTypedAfterTheNumberIsKept, already pins that a reason typed after the number reaches GESPERRTEPAESSE. Nothing pins what closing the window does in each of these states. The close path probably goes through TfrBaseChild, which asks TfrBaseChild::kDiscardQuestion when the query still holds unposted input.

The risk has two sides. This form stores the row early, while the query may still count as editing. If the "something unstored" check only looks at the edit state, closing after leaving the number field asks a question about nothing. If the check is too loose, a reason typed into the SPERRGRUND editor after the number is stored is dropped without a word. Both mistakes look alike from outside, so I want a single test that sets each state side by side.

I write it as a table of four cases that share one body. The cases are leaving the number field, cancelling the picker, insert plus acBestaetigen followed by acBearbeiten with no change, and typing "Doppelstart" into SPERRGRUND after tabbing out of the number. Four near-identical tests would repeat the setup and hide that the only difference is whether a question comes. The step lambdas need to capture the shared helpers, so the table holds std::function values, which means including <functional>. The expectation per case is small: whether the question is asked, and the reason of the single stored row. In every case that reason is "?", because even in the asking case the typed reason is discarded once the user says Yes.

Edge cases need care. In the asking case I first answer No. The window must stay open, qr1->isEditing() must still be true, and the question must have been asked exactly once. Then I answer Yes and expect the window to close. A raw pointer cannot show that the window closed and was deleted, so I hold a QPointer, which means including <QPointer>. A picker opened in one case takes window activation, so each case makes the MDI area active again before typing. Each case also empties GESPERRTEPAESSE first, so the row count of one is meaningful. If an assertion fails and leaves a window open, the next case would meet it, so at the end I close any window still open, with Yes already queued as the answer.

Typing goes through a small helper: click the DbEdit, select everything with Ctrl+A, then type the keys. That way the default "?" is replaced, not appended to, and the test exercises the same key path a user takes rather than setting the text directly.

The test should pin four things: that the discard question text appears only when something would be lost, that No keeps both the window and the editing state, that the window is gone after Beenden, and that exactly one row with reason "?" remains. If it shows closing asking too often or too rarely for this form, the check in the base child's close handling still needs a look. It probably has to compare against what is already posted and not only against the edit state. I will confirm this against the code before changing it.